The viewer cannot save what it shows. To get a picture of a constellation as it appears on screen, star numbers and all, users have to take a screenshot by hand, or use the separate snapshot tool from the command line. We want a Save Picture command in the menu and on a key. It asks for a file name, offering the constellation's name. It writes a PNG of the view as the window draws it, at full device resolution and without the status line. If the write fails, it says so and leaves no partial file behind. On high-DPI screens, labels and drawing should also come out at the right size.

The platform services header is where the shell declares what it needs from the platform without touching Qt. Today it covers repainting, the frame blit, text measuring and drawing, file choosers and printing, but it has no way to choose a file to save and no way to render a view into a file. Text is described in the 9-point label font and nothing else. There is no notion of device pixels, so on a 200 % screen the surface and the window coordinates are quietly treated as one and the same.

I'm adding three declarations. platformDevicePixelRatio lets the shell know how window pixels relate to surface pixels. I'm also rewording the text comment: drawing and measuring now happen in device pixels, in the label font grown by that ratio. platformChooseSaveFile is a save dialog for PNG files that starts from a suggested name. I keep it apart from platformChooseFile because that one is an open dialog with a pattern and an initial directory, while saving needs overwrite semantics and a default suffix. platformSavePicture takes a RenderRequest plus the colour tables, so the Qt side can draw the same picture the snapshot tool draws. Sharing that renderer is the point: the tool and the viewer then cannot drift apart. I forward-declare RenderRequest so this header stays light.

In the contract I spell out what the caller may rely on. The picture keeps the star numbers and drops the status line. Its size is the view's size in device pixels. The file is written whole or not at all, and the function returns false on failure so the shell can show a message. When the ratio changes, the window calls the size handler again. The Qt side still needs to check that it really does so.

The fake in tests/support has to implement all three functions. It returns a configurable ratio, logs the save dialog's title and suggested name, and logs the picture's path and size. It also needs a switch to make saving fail. Tests should cover several cases. Cancelling the dialog writes nothing. A successful save logs the path and the view's device-pixel size. A failed save shows the failure message. With no catalogs or no constellation, the command does nothing. The suggested name is the constellation name plus the PNG suffix.